The language-file key for the comm book's "number" column header (3007) is hard-coded as a private constant in more than one place: the comm book dialog and the printed comm-book report. The same happens with channel keys like "Channel" and "Inverted". If a key number changes, these copies can drift apart and show the wrong caption. Each key should be defined once and shared.

Right now the comm book dialog declares its own kKeyNumberHeader = 3007 and passes LangQ(texts, kKeyNumberHeader) as the first column header of CommBookModel. The report's comm-book section repeats the same number under the name kKeyNumber. The dialog's other keys, 1800 to 1803, are only used here, so they can stay local. The 3007 key is the one that appears twice, and that duplication is what I want to remove. The channel editor and safety dialogs show the same pattern, and I'm moving those keys into a shared channel header as part of the same cleanup.

I'm putting the key in a comm-book keys header next to the calling code, since the report section and the UI dialog can both reach it there. A UI-only header would not fit the report. The dialog then includes it and uses kKeyCommBookNumber. The header text and the "Call ID" and name columns stay the same, so nothing visible should change. A test should check that the dialog's first header and the report's number caption both resolve to the language text for key 3007.